When the demo working folder is created as root, for example in a container or on CI, the service command it prints fails. The service refuses to run as root unless told to, so pasting the suggested command does nothing useful. The printed command should work as-is when the demo was made as root, and the user should be told why it differs.

RunDemo prepares the demo folder and prints a one-line shell command. That command starts the service with its root, users, listen address, port, optional --cli encoder path and TLS cert and key, backgrounds it, opens the desktop window on the demo folder, and then runs kill $!. The service declines to run as root without an explicit opt-in, so whoever built the demo as root gets a command that fails right away. The opt-in is --allow-root. I check the effective uid with geteuid() when the demo is made and append --allow-root to the service part of the command only when it is 0. I would rather do that than always pass the flag, because always passing it would quietly remove the service's safeguard for ordinary users. It also beats printing advice and leaving the command broken.

On Windows there is no geteuid, so I guard the unistd.h include and set root to false. After the command I print a short note that says why the flag is there and tells anyone running as a different user to leave it out, since the person making the demo and the person running it may not be the same. A test should check that a non-root run prints exactly the command it prints today, and that a root run adds --allow-root before the & and prints the note.